The messages for an amount too large and for a non-finite amount are typed out in the errors header as literal strings, apart from the catalogue that words every other message. So the two can drift, for example if the stated limit changes in one place and not the other. Those messages should come from the catalogue's UTF-8 English text, known at compile time, so there is one source for their words.

Today this file keeps the catalogue in two private arrays of a local Entry struct. One is kUtf8, built from Catalogue.inc. The other is kCp936, built from CatalogueCp936.inc. CatalogueText picks between them by encoding at run time. Because kUtf8 sits in an anonymous namespace in a source file, nothing else can read it as a constant expression. That is why TooLargeMessage and NotFiniteMessage in the errors header are separate hand-written literals.

I'll move the UTF-8 table into the catalogue header as an inline constexpr array. I'll name its entry type CatalogueEntry and add a constexpr Utf8Text lookup next to it, so the errors header can define both messages from TextId::kTooLarge and TextId::kNotFinite in English. The CP936 table stays private here. It now uses the shared entry type, and its own static_assert checks only its own size. CatalogueText then takes UTF-8 entries from the header's array, and its bounds check stays as it is. The header's static_assert has to check the size against kTextCount, and the header needs <iterator> for std::size.

A reader test should confirm that every refusal reason maps to its own catalogue words, and that the message contains those words, with the too-large case matched against TooLargeMessage.